Font path records come in two forms: a bare path string, or a list/tuple pairing a path with a face index. The glyph-coverage code has its own private reading of these records. The sized pygame font lookup needs to read the same records, but with a different face index for a bare path. The reading should be defined once, so both places accept the same inputs and raise the same errors. Those errors are a TypeError for a path that is neither str nor None, and an OverflowError for a face index that does not fit in an int.

Today `coverage_of` reads path data inline. For a list or tuple, item 0 becomes the path. Item 1 goes through `face_index_of`, which calls `PyNumber_Index` and rejects anything outside `INT_MIN`..`INT_MAX` with "value too large to convert to int". Anything else is taken as a bare path with face index -1. The path must then be None or an exact str, or `raise_expected_text` raises "Expected str, got …". Both helpers live in this file's anonymous namespace, which is also why it includes `<climits>`.

The sized font lookup, `get_font_obj`, needs exactly this logic to build its cache key and open the file. The one difference is that a bare path there means face index 0, not -1. I don't want a second copy of `face_index_of` and the str check that could drift apart. So I'm moving the logic into a shared `parse_path_data` that returns a `PathData` holding the path and index, and takes the bare-path index as a parameter. That handles the -1 versus 0 difference without changing either caller's meaning. A single fixed default would have pushed the difference back into the callers, so the parameter is the better fit.

Here I only drop the two local helpers and the `<climits>` include, add the new header include, and destructure the result. I pass -1 and note that a bare path stands for a single-font file. The cache key stays `(real_path, face_index)`, so cached coverage entries keep the same shape.

Tests should check that a bare path is keyed with -1 in coverage and 0 in the sized-font cache, and that a tuple and a list both give the index they carry. They should also check the error cases: a non-integer index raises TypeError, an index past int range raises OverflowError, a non-str path raises TypeError, and None passes through.